Two posix_spawnp calls in the process helpers are wrapped in ways that do not match the project's formatter. In run_for_output the call is split mid-argument-list, and in start_process a call that fits on one line is broken after the equals sign. These lines should be reformatted so a formatter run leaves the file unchanged and they stop showing up as noise in other changes.

In run_for_output the posix_spawnp call keeps its opening on the declaration line and pushes environ onto a continuation line. In start_process the reverse happens: the call is moved to its own line after the equals sign, even though the declaration plus call fits within the project's column limit. Probably the formatter's limit was raised or its settings changed, and these lines were never reformatted afterwards. The fix is to run the formatter over the file, not to hand-wrap the lines, so the result is whatever the current configuration produces.

Behaviour stays exactly the same. The arguments, the file actions, the environ pointer and the error handling that follows are untouched. No test is needed beyond confirming that it still builds. It is worth checking whether other files in the tree have the same drift, so the formatter can be run across them in the same pass.